The codec fetcher names the downloaded file after the driver it was asked for. A few decoders install under a different library name ("roqvideo" is "libroq_decoder.dylib"), so those downloads are refused or land where nothing looks for them. Fetching must write each codec under its library's file name, and a link in place of the codecs folder must be refused.

Right now the header says the archive must hold exactly one regular file named "lib<driver>_decoder.dylib" (or "_encoder") after the driver asked for. For most codecs the driver name and the library name are the same. For a handful of decoders they differ, such as "roqvideo" becoming "libroq_decoder.dylib" and "smackvid" becoming "libsmacker_decoder.dylib". For these, the fetcher's expected name is not the file the rest of the code looks at. The fix is to key the expected archive entry and the target path on the library. The URL stays keyed on the driver name. An archive holding only the driver-named file is then refused with nothing left behind. I also want to refuse a link in place of the codecs folder, not only in place of the file. I'm documenting both in the header comment.

The test should go through every external driver in the decoder and encoder manifests. It routes each one by its driver name, and an assertion pins the renamed count at 14. Each download must land at d.filePath with the right contents. A roqvideo archive carrying "libroqvideo_decoder.dylib" must come back Unavailable, log "is not libroq_decoder.dylib", and leave no file. The stale-replacement test should also cover smackvid/smacker.